Printed pages of a work let long texts run off the right edge of the paper. A long short description, chapter text, character profession or idea description is drawn on one line, so whatever passes the edge is lost on paper. Long texts should instead wrap at a right margin that mirrors the left margin the labels use. Breaks should fall at blanks, and a word should be split only when it alone is longer than the line, never in the middle of a UTF-8 character. The rows below a wrapped text must move down so nothing overlaps, and no text may be dropped or duplicated.

Today each text value in the print code goes out as a single TextOut at its column, whatever its length. Row positions come from RowY, which is 4 * lineStep_ + row * lineStep_. Nothing in the layout knows how wide the page is. A multi-sentence description therefore runs past the paper. The canvas can report its PageWidth, and it can measure TextWidth, so I have what I need to break a line.

I'll expose a free function WrapText(canvas, text, width) so it can be tested by itself. If the width is 0 or less, or the text already fits, it returns the text unchanged in a single-element vector. That keeps a canvas of unknown width behaving exactly as it does now. Otherwise it takes one word at a time, together with the blanks that follow it. The blanks are allowed to hang past the margin because they don't show. A word that doesn't fit starts a new line. If the line is still empty, the word alone is too long, so I cut it at the longest prefix that fits, found by binary search over character boundaries. The cut always takes at least one character, so the loop always makes progress even on a width of 6. Leading blanks stay on the first line. An empty text returns one empty line.

I considered letting the canvas clip, or simply truncating with an ellipsis, and rejected both. The request is that nothing is lost, and the pages are a record of the work. Wrapping is the only choice that keeps every byte.

The layout change has two parts. PrintJob sets rightMargin_ to pageWidth - kLabelX when the page width is known, and to 0 otherwise. A wrapped text adds its extra lines to a wrappedLines_ counter, and RowY adds that counter to the row. Rows below a wrap therefore shift down while the row numbering stays the same. NewPage resets the counter, because the shift only applies within one page. Every place that draws long values has to go through the wrapping path: the main information, chapters, characters and ideas, for both the short descriptions and each description paragraph.

The tests come in two layers. A table-driven test of WrapText checks a short text, breaks at blanks with trailing blanks kept, multiple blanks, a leading indent, a word longer than the line split into 10-byte pieces, the one-character minimum on a two-byte "ž", width 0 meaning no wrap, and an empty string. The recording canvas counts 6 pixels per byte, which makes the expected widths easy to work out.

The second test builds a work in which every long field holds prose and a 72-byte word with a "ž" in it. It prints each section twice, once at page width 0 and once at 800, so the margin is 500. The non-TextOut calls must be identical between the two runs: the same jobs, pages, fonts and colours. The wrapped run must have more TextOuts, and the concatenated text must match exactly. Every piece must end, ignoring trailing blanks, within the margin. No piece may begin with a UTF-8 continuation byte. A text and an earlier one on the same y must not overlap horizontally. Parsing uses sscanf with %n, so I need to add <cstdio>.